The pairing window shows the address in a plain label. A long address may not be shown whole, and it cannot be selected or copied by hand. The window should always show the full address, wrapped if needed, and let it be selected. Command/Ctrl-C should copy the selected text, or the pairing link when nothing is selected. When the window grows, it should stay fully on its screen.

Today `adresse_` in KoppelFenster is a QLabel. A monospaced address has no spaces, so a label cannot break it at a sensible point, and the user cannot select part of it. I am turning it into a QTextEdit, subclassed in the implementation as AdressFeld. It is read-only but selectable. It wraps at word boundaries or anywhere, has no scroll bars, and its height follows its document at a given width. A QTextEdit is heavier than a label, but it gives real wrapping between any two characters and keyboard selection in one place. The header needs a QTextEdit forward declaration and an `adressFeld()` accessor so tests can reach the field.

With a selectable field, the copy shortcut has to decide what to copy. `kopierTaste` copies the selection in the log or the address when that field has focus and a selection. Otherwise it copies the pairing link, but only when the copy button would allow it. Because the address height can change, `groesseAnpassen` fixes the width at 380 and the height to whatever the visible parts need. `imSchirmHalten` then moves the window, frame included, back inside the available screen area.

Tests should pin down three things. A long address wraps fully inside 380 wide. The shortcut copies the selected text when there is one and the link when there isn't. A window that grows near the screen edge ends up inside the available geometry.